When a script passes a value whose own getter or valueOf throws, the argument checks still let the call go through. The member is then invoked with a half-converted value, and a field may even be written. A thrown error from the program's own code should stop the call at once. That error should be the one the script sees, and nothing should be changed.

Today CheckNumber only throws the RangeError from WholeFieldsFault when the engine has no pending error. If a getter of the program threw while WholeFieldsFault was reading fields, and the fault text is empty, it goes on. If it reached toNumber and valueOf threw, it returns true, so the caller goes ahead and writes a value that is probably 0 or NaN. CheckObject also returns true when hasError() is set, which lets a call through after a throw. The cause is that these checks read "an error is pending" as "nothing to complain about". It should mean "stop, and leave that error as it is".

I will test hasError() first, right after WholeFieldsFault, and return false. After toNumber I will also return false rather than true. In CheckObject I will split the error test out of the pass-through condition so that it returns false. I am not folding the check into the fault branch, because the pending error must win even when WholeFieldsFault found nothing. We must also never throw a second error over the first. The callers probably already treat false as "abort, error is set", but that still needs a look. Tests should pin down three cases: a throwing valueOf, a throwing getter on an object argument, and a pending error in the object-pointer path. Each should leave the script's own error intact and the target unchanged.